The sources are wrapped inconsistently. Some statements break early at a narrow width, and others run past any limit. Include order is not sorted everywhere. The maintainer wants one consistent layout across the project with a wider line limit, so that diffs and reviews stop picking up noise from whitespace-only churn.

In this file, the signature of imageTargetPath and the picture filter list in pictureFilters wrap after two or three items. That is narrower than the limit the rest of the project is moving to. The same pattern appears elsewhere: constructor initializer lists split one member per line, placeControl calls break before their geometry arguments, and chained arg calls are split. Other lines overshoot instead, such as the long QStringLiteral arg chains in the recovery prompt and the test page builder. The cause is hand formatting with no shared rule. So the fix is to apply one width and style everywhere rather than patch individual lines. That also means sorting includes, collapsing short case bodies and short inline functions, and keeping struct braces on the same line.

Nothing in behaviour may change. The filter strings, the parameter order of imageTargetPath and its declaration in the header must stay identical, and the header declaration has to be re-wrapped the same way. Existing tests should pass untouched. The only check worth adding is that reformatting again produces no changes.